The inspect and check commands hide warnings from the readers, decoders and key import by pointing the whole process's standard output at /dev/null while they read. A failed redirection aborts the run with "cannot redirect standard output". The check report has to go through a copy of the real descriptor. The commands should simply print to standard output, and those warnings should no longer appear there.

Today `QuietStdout` flushes stdout, saves the descriptor with `F_DUPFD_CLOEXEC`, and `dup2`s /dev/null over it until it goes out of scope. `quietly` wraps single reads in it: `readLaunchFile`, `readLsoFile`, `readEntryHeader`, `readTailHeader`, `parseParamsArea`. `printUpdaterLaunchFile` holds one around the LZMA decode. `runCheck` holds one for the whole check and writes its report through `fdopen(dup(quiet.savedFd()))`. The cost is a process-wide descriptor swap for what is really a question of where the libraries print. Dropping the wrapper is only right if those readers no longer write warnings to stdout, and that probably needs confirming in their sources before I remove it.

With the class and template gone from this header, the definitions go too, and every caller calls the reader directly. `runCheck` then passes `stdout` to `checkLauncherFile`. One edge case changes. With standard output closed, check used to stop at "cannot write the report" because `saved_` stayed -1. Now it writes to a closed stream and its exit status depends only on the error count. Tests should pin down that inspect and check output on malformed input has no stray warning lines, and that the check report still appears on stdout.